The levels of the unique puzzle pool, the one with exactly one solution per puzzle, are set by the number of givens. A puzzle with few givens can still be easy, and one with many can be hard, so a level's name says little about how hard its puzzles are to solve. The unique levels should instead reflect the solving techniques a puzzle needs. Puzzles already stocked under the old given-count levels should no longer be handed out, because they would not keep the level they are labelled with.

Today TPoolFlavour holds a member-function pointer, Generate, that takes a given count. FillTo and Take both call it through the document, passing GivenCount(size, level) from the flavour's GivenCounts table. For the unique flavour that is GenerateUnique, so a level is only a number of givens. To generate by technique, the generator needs the level itself, not a count. So I change the pointer to a free function that takes the document and the level. The plain flavour gets a small wrapper, GeneratePlain, which still looks up GivenCounts by the document's FSizeIndex and the level. The unique flavour gets a lambda without captures that calls GenerateByTechnique(level), which converts to the function pointer. Widening the member signature to take a level as well would force both generators to ignore one of the two arguments.

In FillTo I keep the result check as it is. The header now documents that srSolved means the puzzle may be stocked as that level. A generation that misses its level within the budget therefore does not go into the pool. Take is different: it returns the foreground puzzle whatever the result, because a missed technique level still has exactly one solution. A comment there should say so.

Outside this file, the header needs new comments and a new pool file name, Eindeutige_Techniken.sgp, so that the old Eindeutige.sgp is not read. The meaning of GivenCount for the unique flavour also changes: it becomes only a caption value. Tests should pin down that the plain pool still asks for the same given counts, and that a puzzle stocked in the unique pool reports srSolved for its level's tier.